The service's start-up is tied to the process. It reads and writes raw descriptors and calls exit from the reading thread when input ends. It also publishes its long-lived objects as global pointers and runs every request on a detached thread that blocks on the model. Because of this it cannot be driven in-process: tests have to leak their fakes so that stray threads can still use them. I want the library to take its input and output from the caller and to leave ending the process to main. Requests should be served without a parked thread apiece, and objects should have ordinary lifetimes.

Today `start(model, inputFd, outputFd)` builds the `StdoutWriter` on the output descriptor and builds the `LineReader`. It spawns a thread that reads the input descriptor and hands each JSON-object line to `handle()`. It then writes the readiness line. When input ends, that thread exits the process with status 0. The writer, line reader, stdin handle, availability flag, reason, readiness line and model are all published as extern globals that are set once and never freed. `handle()` puts each request on a detached thread. That thread calls the blocking `Session::respond`, or loops on `ResponseStream::next()`. Tests therefore keep their `FakeModel` and `CapturedOutput` alive forever through a `kept<>` helper, because a request thread can still be flushing after the test ends.

The root of this is that the library owns things that belong to main: the descriptors, the exit, and a thread per request. I will make `start` take an abstract input that returns the bytes available now, with an empty span meaning end of input or a failed read. It will take a `StdoutWriter&` that the caller builds and a `std::function<void()> onEnd` that the reading thread calls at end of input. In the program, `onEnd` still ends the process at once. Main keeps that behaviour, but the library no longer hard-codes it. The globals go away, so the header no longer needs `LineReader.h` and needs `<span>`, `<cstdint>` and `<functional>` instead. I considered keeping the fd parameters and only swapping the exit for a callback. But a test would then still need pipes, and the fuzzer would still need a writer wired to a descriptor. An interface is simpler to fake.

For requests, the model layer already has its own thread. I will make `Session::respond` and `streamResponse` take handlers instead of returning a value or a pull stream. `handle()` then just passes the request on, and the layer writes each reply line through the writer and flushes it as the line comes. Lines for one request stay in order because they come from one callback chain. A streamed reply becomes a small stateful handler that holds the id, the text sent so far and whether that text is still a prefix of the newest snapshot. While each snapshot extends the one before (checked against `snapshot.unchanged` or by a prefix test), only the new bytes go to `streamDelta`, so the cost of a delta does not grow with the whole text. If the text is rewritten, it falls back to comparing from the start.

Some edge cases need care. A layer may call back on the caller's thread before the call returns, so `handle()` must not hold anything that this would deadlock on. Input is served from the start, so a reply can come before the readiness line, and the comment should say so. Requests without an integer id are still dropped, and on an unsupported system the unavailable reply is still written and flushed inline.

The fake model in the tests becomes a synchronous callback fake that gets a configurable final item, and `kept<>` goes. Tests should check that delta, done and error lines come out in order for one request. They should also check the rewrite case of a stream. Finally, `onEnd` should fire exactly once, at the empty read. The fuzzer's input split can move to `FuzzedDataProvider`.